An exchange changes the shared cookie store as soon as its worker runs. The last response's cookies, and those set by every redirect hop, are written while the transfer is still going, even if the caller later drops or aborts the exchange. The store should change only when the caller accepts the exchange. Until then, the transfer should still send the store's current cookies. Within a redirect chain, each hop should still see what earlier hops set. Request cookies supplied by the caller should keep replacing the store for that exchange.

Today, when the caller gives no request cookies, `exchange` calls `inet::share_cookies` on the easy handle. The transfer then works directly on the store's cookie engine, so libcurl writes every hop's Set-Cookie into the store during `perform`. Afterwards, `take_cookies` walks the final header block and calls `inet_set_cookie` for each cookie, also from the worker. Both writes happen before the caller has decided anything, so sharing the engine has to go.

My plan is to give each exchange its own cookie engine. `use_cookie_store` sets `CURLOPT_COOKIEFILE` to "" so the engine starts without reading a file. It then feeds it each line from `live_cookie_lines()`, which skips expired cookies. Redirect hops still pick up earlier hops' cookies inside that private engine, and the store is left alone. I can't just reparse `response_head()` afterwards, because `on_header` clears `head` on every "HTTP/" status line, so only the last response survives. Instead, `on_header` records each response itself. On a status line it pushes a `ResponseCookies` entry with the URL from `CURLINFO_EFFECTIVE_URL`, which is why `Buffers` now keeps the easy pointer. On later lines it matches "set-cookie:" case-insensitively on lines longer than 11 bytes and strips leading spaces and tabs. Recording only happens when `keep_cookies` is set, and that is true only if every setopt succeeded.

`received_cookies(false)` leaves out the last response, because `take_cookies` already gathers those against "http://" plus the host. Taking them in both places would store them twice. `take_cookies` now appends to a vector instead of writing to the store. A value without "=" names no cookie and is skipped. A header line that arrives after `head_complete` returns before the match, as before. I still need to check whether `line` can carry a trailing CR/LF at that point, because a stray one would end up in the cookie value. An interim 1xx response gets its own entry too, which is harmless since it normally sets nothing. The worker moves everything into `stream.received_cookies`, and `HandoffStream::accept_cookies` writes it through `inet_set_cookie`. Every place that accepts an exchange now has to call `accept_cookies`, and `share_cookies` may end up unused.

Tests should cover these cases. In a redirect chain, a cookie set by hop one is sent on hop two. The store stays unchanged until `accept_cookies` runs, and stays unchanged for an exchange that is aborted or never accepted. Hop cookies are stored under each hop's own URL. The final response's cookies are stored exactly once. A store cookie that has already expired is not sent.